The embedded driver still reports constraint failures in SQLite's own words: "CHECK constraint failed", "UNIQUE constraint failed" and the like. It also does not enforce foreign keys. The applications on top of it expect Oracle's behaviour. They match errors by Oracle codes such as ORA-00001, ORA-02290, ORA-02291 and ORA-02292 to show users a friendly message, and they rely on references being checked. Violations should be reported as Oracle reports them, naming the constraint where it has a name, and foreign keys should be enforced, so that code behaves the same on the embedded database as on Oracle.

Right now, when a statement fails in sqlite3_step, the connection builds its message with serverMessage from the original text. A constraint violation therefore comes out with SQLite's wording. The tests pin that wording. AConditionWhereAValueIsWantedIsRefused and ACheckTypesTheColumnsOfItsOwnTable both expect a prefix of "CHECK constraint failed". The shared-folder test for two hosts expects "UNIQUE constraint failed". Any message table keyed on "ORA-00001:" can never match that text.

I want to translate the error where it happens. I'll use SQLite's extended error code plus its message and the statement text to produce an Oracle message. If the translation yields nothing, I fall back to the existing serverMessage. The alternative is to rewrite messages later, by pattern, in the mapping table, but then every caller has to know SQLite's wording. Doing it in the driver keeps that wording out of sight. A check that has a name should report it qualified and upper-cased the way Oracle does. The nova table's named check should read "ORA-02290: check constraint (ZOVEK.CK) violated". An unnamed check only needs to keep the "ORA-02290: check constraint" prefix. The seeded message rows should gain entries for ORA-00001, ORA-02291 and ORA-02292, so the friendly text shows up.

Turning on PRAGMA foreign_keys changes existing behaviour, and that is the real edge case. The dois table in WhatIsNoOracleSqlIsRefusedByName declares a foreign key to um(n). Once keys are enforced, the insert of 1.5 into dois fails unless um actually holds a matching row under a unique n, which probably it does not. I'll point the key at dois(a) itself, so the row satisfies its own reference and the test still checks that the syntax is accepted. I'll also move the shared-folder tests and the peer helper off zovek.mensagem_erro and onto zovek.usuario. Rows written to the message table could now clash with the seeded entries or be read as real messages. The peer helper's usuario key needs the pid appended so that 24 peer rows stay distinct. The tests should pin the exact ORA prefixes, the qualified constraint name, and the rollback note that still follows a unique violation inside a transaction.